The title-screen background looks flat and repetitive. Every tower roof is the same slate blue, the plateaus under both cities are bare, and the far city runs straight into the hills with nothing between them. The great citadel also sits in so much haze that it looks farther away than it is. I want some roofs gilded in gold, small woods on the plateaus, a band of mist separating the far city from the hills, and a clearer citadel hill. The image should still be generated deterministically from its seeds.

Right now `roof_color` always paints a blue slate roof. It blends two blues down the roof by `v`, adds a glancing highlight on the right flank by `u`, and lays a slate pattern over that. `Tower` only knows its shape, its `depth` and an optional `banner`. `paint_plateau` fills a masked hill body and stops there. In `make_background` the far plateau and city are followed directly by `paint_hills`, and the citadel plateau is drawn at depth 0.16. So the hill reads hazier than the keep it carries, which is drawn at 0.06.

For the roofs I want a per-tower choice and not one global palette switch, so I'm adding a `gold_roof` flag after `banner`, defaulting to false. Because it comes last and has a default, every existing brace initializer keeps working, and I only append `false, true` to the towers I want gilded: one in the far city, three in the great city, and the two flanking towers of the keep. The gilded branch returns early from `roof_color`. It takes the gradient from the existing `gold_at` helper, probably the same one used elsewhere for gold, across a range a little larger than the roof itself. It brightens toward the right flank with the same kind of `smoothstep` on `u` the slate roof uses, and darkens thin seams where an `fmod` of horizontal distance plus a slight slope in `y` falls under 1. Haze is then mixed in by `depth * 0.8` and alpha forced to 1, the same way the blue roof treats distance, so a distant gold roof still fades into the air.

For the woods I'm building one `Path` of small ellipses in `paint_plateau`: 16 copses, each with 14 crowns. Every copse takes its horizontal position from a hash of the seed. Vertical placement uses `pow(edge, 4)`, so copses near the middle stay just under the top and those near the ends slide down the slopes, plus a hashed jitter. I multiply the filled canopy by the plateau mask `m`, which keeps crowns from spilling into the sky or past the flanks. The colour is an fbm blend of two greens, hazed by `depth * 0.9`. For lit tops I subtract a shifted copy of the canopy from itself, blur the result, clamp it back to the canopy, and feed it to `add_light` with a warm tint. That is cheaper and more in keeping with the rest of the file than shading each crown.

The hash multipliers (131, 137, 139) and the fbm offset `seed + 17` need to differ from whatever the plateau body already uses. Otherwise tree positions would correlate with the rock texture, and I should check that against the existing hash uses in that function. Since both calls to `paint_plateau` get the trees, the far plateau gets them too. Its haze mix of `depth * 0.9` at depth 0.5 should mute them to near-silhouettes, which I want to confirm.

In `make_background` I'm inserting a `paint_mist` band at 0.655 of the height, right after the far city and before the hills, so the two layers separate. I'm dropping the citadel plateau's depth to 0.06 so it matches the keep and its new trees read clearly. I'm also nudging the foreground mist to 0.757, 11, 0.42. That is slightly lower and stronger, which keeps it balanced against the clearer hill. The exact meaning of those last two arguments is worth rechecking in `paint_mist` before I tune them further.

Everything stays seed-driven, so a golden-image comparison of `make_background` is the natural test. It should be re-blessed once and then pin the output. Beyond that, it's worth checking that canopy pixels never fall outside the plateau mask, and that the flagged towers' roofs come out gold while the unflagged ones stay blue.